In automatic mode (0 comparers), the scan moves comparing onto background threads from memory only when three quarters of the files decided so far are equal pairs and those pairs are also large on average. Scans of many small identical files therefore keep every comparison on one thread, even when comparing is nearly all the scan does. Such scans should also go parallel. When reads come from memory, the number of threads should not go beyond the machine's cores, because extra threads only contend.

CountLazyProbe decides at the end of each probe round whether to start the lazy comparers. It starts them either because reads wait (on disk bytes, or on slow reads) or because the scan is "comparing". Comparing currently needs three things: at least LAZY_LONGEST_ROUND decided files, 4 * lazyEqual >= 3 * lazyFiles, and lazyEqualBytes of at least lazyEqual * LAZY_PAIR_BYTES. That last size floor is what shuts out trees of small equal files. There, comparing is still most of the work and there are few copies to keep other cores busy. I am dropping the byte floor entirely, along with lazyEqualBytes, its reset in StartComparePool, its accumulation in CountLazyProbe, and the LAZY_PAIR_BYTES constant. Lowering the threshold would just move the cliff somewhere else.

The floor was probably there for a reason. With tiny files, more threads mostly take turns on the cores, and their calls meet in the kernel. So when the start is not triggered by waiting reads, I cap the comparer count at pool->cores. When reads wait, I keep the full lazyComparers, because waiting reads want several in flight. The header comment describing 0-mode, and the comment above CountLazyProbe, both need rewording to match.

Tests should pin down four things:
- A run of LAZY_LONGEST_ROUND or more small equal pairs with no waiting now starts workers, at most cores of them.
- A waiting run still starts the full count.
- A mix with under three quarters equal pairs stays inline.
- After the workers start, lazyComparers is zero so they never start twice.